The spline routine has a fixed limit on series length, and the tests leave two gaps. At the longest allowed count they check only period 40. Small periods give the smallest pivots and the greatest risk of the factorisation breaking down, yet they are never tried. The tests also never check what happens when a series is one value over the limit. That case should stop the program the way the original program does: it prints the "series too long" notice on standard output, writes nothing to standard error, exits with status 0 and does not return to the caller. This must hold for both the regional and the welmoth limits.

The existing test `LimitIsTheProgramsOwn` builds a noise series of exactly `series::welmoth_spline_limit` values and calls `spline` once with period 40, then asserts every output is finite. Period 1 gives the smallest pivots, so a count at the limit combined with a small period is the case most likely to produce non-finite values. That case is never run. I will loop the same call over periods 1, 2, 3, 40 and a very large one, and attach the period to each assertion message so a failure shows which one broke. The existing `p` and output buffer can be reused on each pass.

The bigger gap is the overflow path. One value beyond `mxy` should print a two-line notice framed by blank lines and halt. That output goes to stdout and ends the program, so a plain call inside a test would either end the test binary or print into the test log. A gtest death test suggests itself, but it would only let me match stderr by regex and an exit code. It could not compare stdout exactly, and it would not exercise the program wrapper the real binary uses. I will run the body through `platform::run_program` instead. Probably it catches the stop and hands back a status, but I need to check what it does with the working directory and with streams.

To capture the text I will redirect file descriptors 1 and 2. I save them with `dup`, point them at temp files named with the pid, run the body, flush, then restore and close everything. I flush stdout and stderr before the swap as well, so earlier test output does not leak into the capture. I also restore the current path afterwards in case the program wrapper changes directory. The files are read back whole and then removed. The helper uses `std::function` and `std::string`, so I should check those headers come in. Adding `<functional>` and `<string>` explicitly would be safer than relying on transitive includes. I will add `<unistd.h>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>` and the `platform/run.h` header.

The check is a template on `mxy`, so both `series::region_spline_limit` and `series::welmoth_spline_limit` go through the same path with a count of `mxy + 1`. A flag is set after the `spline` call. If it ends up true, the routine returned instead of stopping. Depending on how the library handles the stop today, the library itself may need a change for this to pass, and I should confirm that.

The test should pin down four things. The routine does not return. The status is 0, matching the original program's behaviour on this stop. Stdout is exactly the blank line, " *** series too long for spline subroutine ***", "  *** enlarge mxy parameter in subroutine ***" and a final blank line, with the leading spaces as given. Stderr is empty. Exact string equality is deliberate, because the spacing of the notice is part of the behaviour being matched.